The simulator replays a race scenario but cannot produce the race result files (CSV, HTML) that the real system writes when a race ends. I want an optional --data-dir DIR for zirkato-sim. With it, results are written into DIR, and each result file appears in the trace as a line with its path relative to DIR. Then scenario tests can check that results get written.

Today RunScenario wires the system to the bus hooks, the port write observer and the trace UI, but it never sets sys.datenVerzeichnis. The trace sink logs power changes and LPT writes but has no OnResult handler, so written result files never show up in the trace. I'll have main parse --data-dir, both as a separate argument and in the = form. It strips trailing slashes, carries it as sc.dataDir, and creates the directory. RunScenario then assigns it to sys.datenVerzeichnis.

In OnResult I print the path relative to the data directory. That keeps traces identical no matter where a test puts its temporary directory. The prefix only counts when the path is strictly longer than the directory and begins with it. When I strip it I also drop the one following character, which I assume is the separator. Any path outside the directory is printed whole. One edge case still needs a look: with the data directory set to "/", stripping one extra character would lose a letter. A test should run a scenario with a finished race and check the relative "result" lines. It should also check that no result line appears without the flag, which probably holds as long as the system only writes results when a data directory is set.